The npce command, like the other flashing modes, parses its own sub-command and sub-command-specific flags by hand, and wires the read and write handlers into a file transfer with its own copy of the same lambdas. The copies differ in small ways and drift apart. I want npce to use the same shared parsing and transfer setup as the other modes, so usage errors and flag handling stay consistent. The user-facing behaviour, including `--twice` being accepted only after `read`, should stay the same.

Today cmdNpce takes the sub-command from the first argument, or "" when there are no arguments. It builds a flag list of `--kestra`, adds `--twice` only when the sub-command is `read`, and calls readWords from index 1. A failure there sets `extra`, which prints "qjig npce: " plus the error before the usage text. Later it builds a checks::Transfer inline: a target with kImageSize and kWriteError whose callback sets view.savePath and runs NPCE_READClick, and a write lambda that sets view.openPath and runs NPCE_WRITEClick. ene and ite repeat both patterns almost line for line, and mec, edid and nuv repeat the parsing.

I'll switch to the shared readCommand, which records the sub-command in Words and takes flags written "read:--twice" only after that sub-command. It returns nothing when every word was taken, "" when there is no sub-command, and otherwise the reason. npce, like nuv, is a mode that doesn't return misuse straight away. It folds parse errors into its own usage check, so `extra` has to be "a reason was returned and it is non-empty". With no arguments, the empty sub-command still fails the sub check and prints only the usage, as before, without a stray "qjig npce: " line. The transfer comes from coreTransfer with the two handler pointers. It captures the core and view by reference and copies the file, which is fine within this function.

Tests should check that `npce read F --twice` is accepted and `npce write F --twice` is rejected with the error line. They should also check that a bare `npce` prints only the usage, and that read and write still reach the right handlers with the right paths.